The typed check has two problems with its warnings. When it drops an undeclared element, the note says it is "not part of BMS 2024R1". That names a published release the check doesn't actually verify against. The element order is our own, built from real estimates and the BMS 2.x schema, so the note should say it isn't in the embedded BMS schema order. Separately, when a block the document must hold is missing a required child, the block is kept but nothing is reported. The user then never learns what the block lacks. That case needs a warning naming the missing child.

Today conformTyped walks the children of a node against a schemaOrder. A child whose name has no entry gets the note "not part of BMS 2024R1; left out", built from a kRelease constant. That wording claims conformance to a specific BMS release. The order we embed is something we wrote ourselves from what real estimates and the BMS 2.x schema show, so the message overstates what was checked. The fix is to rename the constant and rephrase the note as "not in the embedded BMS schema order; left out". I'll add a short comment explaining why the note names it that way.

The second issue is in the branch that handles a child with a missing required value. If the block itself is optional, we drop it and note "no value for the required X, so the block is left out". If the block is required, it falls through to kept with no note at all. I'm keeping that behaviour, because a required block is better present and incomplete than absent. I'm not extending the drop path to required blocks. I'll add one warning in that case, "no value for the required X" at the block's path, using the same *missing name the drop path uses. The note only appears when missing is set, so complete required blocks stay silent. It sits next to the drop note, so both paths report the same thing.

Other code keys on the old text and has to change with it. In this file, the TypedCheck cases, the NoSuchType fallback and the pipeline test all expect the old phrase. The case "a required block that lacks a required child stays" currently expects no notes. It should now expect "warn /Head: no value for the required Ver". Elsewhere, the writer test for generated status now gets two notes instead of one, with the new /DocumentInfo note about BMSVer coming first. The subtotal test expects the /Bogus note with the new wording. The conformed-estimate test greps notes for the undeclared-element phrase, so its search string has to follow. Anything else matching on "BMS 2024R1" probably needs a look too.

The tests should pin down four things. The exact new message for undeclared elements must hold at any depth, including /Item/Sub/W. A kept required block that lacks a child must produce exactly one warning naming that child, and must not be removed. An optional block with a missing required child must still produce only the "left out" note, not both. And the order of notes must stay in document order, so that the /DocumentInfo note lands before the status note in the writer test.